The performance benchmarks, this scan benchmark among them, only run at full size. This one generates and scans 20,000 songs over five rounds. That is far too slow to run as a routine check that the benchmarks still build and run, so they tend to rot between real measurements. I want a short mode that exercises the same code paths on a much smaller library with fewer rounds. A full run must still measure exactly as before. The printed output has to stay truthful at either size. The short run must not disturb the cached full-size library.

Today the scan benchmark fixes its sizes as compile-time constants: 20 interpreters, 19 albums each and 50 songs per folder, which gives 20,000 songs, and 5 rounds. `bibliothek()` builds that library once under the temp folder and marks it complete with `kGenerationMarker`. It then prints a hard-coded "generating 20,000 songs" line. The file also carries its own helpers. `bareWalk` reads the last 128 bytes of every mp3. A zero-interval `QTimer` records the longest gap between event batches. `procStatusKb` together with a write to `clear_refs` measures peak resident memory on Linux.

The other benchmarks are getting the same short mode. The layout one drops to 3 rounds and 1000 rows, and the button one to 3 rounds. So the size choice belongs in one shared place that picks between the full and the short value at run time. That turns the constants from `constexpr` into plain `const`, since the choice is no longer known at compile time. For the scan I take 4 interpreters, 4 albums each, 20 songs per folder and a single round, which comes to 4 × 5 × 20 = 400 songs. That is enough to walk nested folders and fill the archive grid, and it is quick to generate. The folder comment still describes the full case.

The cached library is the edge case to watch. `bibliothek()` trusts any folder that has the marker, so a short run writing into the same path would leave a 400-song library that a later full run accepts as complete. The reverse would happen too. I give the short library its own folder by adding a suffix to the root. The "generating" message now computes the song count from the same constants, so it stays right at either size.

While I'm here, I move the walk, the gap timer and the memory probe into shared helpers, because the other benchmarks probably want them as well. `einlesen` then starts the clock, creates the round timer, and reads the longest gap from it after `Einlesen`. The old code also counted the stretch from the last tick to the end of the scan. Whether the shared timer still counts that final stretch needs a look, or the reported gap could come out smaller than before. The memory helper reports mebibytes where the old probe read kilobytes. So the per-row figure multiplies by 1024 × 1024 instead of 1024, and it still returns 0 when the peak cannot be reset, as it does off Linux.

The measurement order stays as it is. The cache-warming walk comes first, then the memory scan, which has to run before any timed scan so it can't reuse freed memory. After that come the timed rounds, comparing the bare walk with the real scan. `main` only switches to the shared `bareWalk`. The `QDirIterator` and `QTimer` includes can go once nothing in this file uses them.

To check this, a short run should finish quickly and create its library under the suffixed folder. It should print 400 songs and report one round with a nonzero row count equal to the songs found. A full run afterwards must still generate or reuse the 20,000-song library in the unsuffixed folder. It should report scan time, memory per row and the longest gap on the same footing as before. The memory figure in particular should match the old kilobyte-based one within noise.